When ulvbatch makes model files from glTF (-f mod), it always writes textures. An edited texture is written back over the file the model uses, and one found nowhere is made beside the model. Users who only want the model files have no way to keep the game's textures untouched. The batch tool needs a way to turn texture writing off, named `--leave-textures`.

Today the batch command line parses PATH, -o, the texture folders, -v and -q. It fills a BatchOptions with the texture folders and copyTextures, the last only for OBJ into an output folder. Nothing in it says whether a model file made from glTF should leave textures alone. The conversion side is getting a leaveTextures field in ConvertOptions, and convert_all builds its ConvertOptions from BatchOptions. So the batch entry point only has to parse the wish and carry it over. I add a plain bool, register it with app.add_flag, and copy it into options.leaveTextures next to copyTextures.

The help text should say that the flag matters only with -f mod. It should also say what the default does, so users know what they are turning off. I keep it a flag, not an option with a value, because there is nothing to choose beyond on or off. The single-file convert path reads an environment variable for the same setting. A test should check that with --leave-textures a -f mod batch run leaves existing texture files byte for byte unchanged and makes none beside the models. Without the flag, edited textures should still be written back.